Two test helpers each carry their own identical copy of the code that grabs a window's client-area pixels through GDI: EditorHost::pixels in the editor harness and ControlFixture::pixels in the window test support. Any fix to capture or cleanup has to be made twice and the copies can drift. Tests should share one capture routine. Both helpers must keep returning exactly what they return today.

Today EditorHost::pixels and ControlFixture::pixels each read the client rect and build a top-down 32-bit DIB section. Each BitBlts from the window DC into a memory DC, calls GdiFlush, copies right × bottom pixels into a vector, then releases the DIB, memory DC and window DC. The only differences are small. The editor version defaults a null window to editor_ and masks each pixel with 0xFFFFFF to drop the top byte. The control fixture version reports width and height through optional out-pointers. I'll move the capture into a shared qv::windowPixels(hwnd, width, height) in a support header, with the size pointers optional.

Each caller keeps its own quirks. EditorHost still resolves the null window to editor_ and still applies the 0xFFFFFF mask after the call, so its output does not change. ControlFixture just forwards its pointers. I'm not putting the mask in the shared routine because ControlFixture never masked, and its callers may depend on the top byte. The shared routine has to keep the negative biHeight for top-down rows. It also has to release every GDI object in the same order and handle null width or height pointers.

Tests should check that both wrappers give the same pixels and sizes as before. The editor output must still have its top byte cleared, and the fixture output must not be masked. Other copies of this capture code elsewhere in the tests may be worth finding too.